Decoding a PNG currently relies on every caller validating the stream first. If some path skips that, the image library can be handed truncated or malformed chunks. It can then spin for a very long time or print to standard error. The decoder itself should refuse such streams, so every caller gets that protection.

Right now decode_png_rgba only rejects a null pointer, a zero size, or a size above INT_MAX. It then wraps the bytes in an SDL_RWops and calls IMG_LoadPNG_RW. The header doc says it expects a stream that has already passed the png_source.h checks, but nothing enforces that. The fuzz harness runs png_header_acceptable and png_chunks_intact itself, and other callers probably do the same. Any path that forgets the checks hands raw bytes to the library, where some truncated chunks stall it and others make it write to stderr. I'll call both checks at the top of decode_png_rgba and return false if either fails, leaving `image` untouched.

Callers keep their own checks because they want their own error messages, so the checks may run twice. They are cheap, so I accept that. The checks used to live under the terminal namespace via image_cache.h. They now belong in image/png_source.h, so the fuzzer includes that header and calls image::, and the doc comment in the decode header changes to match. A test should feed truncated-chunk and bad-header bytes straight to decode_png_rgba and expect false with no output.